The example stops that call into the library through kivhost are wrapped at about 80 columns, even though lines in the same files already run longer. The result is `resolve<...>(KIV_EXPORT_NAME(...))(...)` chains broken in awkward places. Pointer types are also written as `KIV_CALL *` in some places and `KIV_CALL*` in others. I want these sources laid out to one consistent, wider line width, with pointer stars attached to the type. The files should read evenly and stop churning when someone runs the formatter. No behaviour should change.

This file's stops (details, constants, random_numbers, gamma_values, gamma_error) resolve exported entry points through kivhost::resolve and call them immediately. The calls are wrapped narrowly: details() spreads a one-call body over two lines, random_numbers() splits both the RANDOM_INIT and the RANDOM_UNIFORM_BYREF resolutions, and several KIVHOST_STOP registrations continue their symbol lists on a second line. Meanwhile the printf in random_numbers already runs past 80 columns, and the constants() alias is written `double(KIV_CALL*)()` while the resolve templates here use `KIV_CALL *`. The cause is probably an 80-column, right-aligned-pointer style that the code no longer follows. The same pattern appears in the FFT, quartic, sparse-solver and ranking examples.

The fix is to reformat the whole set to a wider limit, which looks like about 100 columns, with left-aligned pointers. I will not hand-edit single lines, because that would only drift again. The formatter configuration needs a look so that it encodes this limit and pointer style, and all the example sources get reformatted together. Where a call still does not fit, as with the F11DAF and F11DCF argument lists, the formatter falls back to breaking after the opening parenthesis. I accept that rather than tuning penalties by hand.

Nothing semantic may move. The stop numbers (10, 11, 12, 80, 81), titles, function arguments and the symbol names passed to KIVHOST_STOP must stay exactly as they are, because the registry probably keys on them. The output of the stops must not change either. The check is that the examples build and their printed output is byte-for-byte identical before and after. Running the formatter a second time should also produce no changes.